The benchmark opens the statistics window once before timing, but that first opening's timings are discarded. It also pays for loading fonts and chart plug-ins, so its cost goes unseen. Report the first opening's timings on their own, apart from the repeated openings.

In Measure, the code calls OpenStatistics once into a Timings named first, with a comment saying this opening loads the fonts and chart plug-ins. It then runs the timed loop into opens. The first result is collected but never printed. That hides what a user actually waits for the first time they open statistics in a session. Dropping the warm-up from the averages is right, because the cold cost would skew them. The fix is to report it separately rather than fold it in.

Print already takes a label and a Timings, and I reuse it with a "first open" label. I don't add a new reporting path. I also reword the comment to say the first opening "also" loads fonts and plug-ins, since it still measures the same construction, reading and painting work. The header's description of the statistics measurement needs a matching note that the first opening in the process is reported apart. Both catalogue sizes go through Measure, but only the very first call's warm-up is truly cold. Later calls' first openings are probably warm already.